The test support code mixes naming styles. Some constants carry a leading "k", and some private members end in an underscore. The rest of the project names constants and members in plain PascalCase. The hostile-tree fixture header, along with the code around it, should follow that one convention. A reader should not have to switch between styles from file to file. The rename must not change how the fixture behaves or what it builds.

The header declares two sizes, kFilesInOneDirectory and kDeepTreeLevels. The first is the default for HostileTree's filesInOneDirectory parameter, and the second is passed to DeepChain when the tree is built. HostileTree's private state uses trailing underscores: hiddenSockets_, open_, mapped_, nonDumpable_, listener_, listening_, foreignListener_ and foreignListening_. Nothing is broken. The only problem is that these names don't match the PascalCase used for members elsewhere in the project. One example is the public fields of the language-window fixture, which are Temp and Window.

I'm renaming them to FilesInOneDirectory, DeepTreeLevels, HiddenSockets, Listener, Listening, ForeignListener and ForeignListening. Three of the members would come out as bare Open, Mapped and NonDumpable, which read poorly and could be mistaken for verbs. I'm calling those HeldOpen, HeldMapped and HeldNonDumpable so they say what they hold. One catch is the constructor parameter filesInOneDirectory. It differs from the new constant name only in the case of its first letter. That's legal, but I'll check that the default argument still points at the constant and not at the parameter itself. The comments on these members stay as they are.

The constructor and Ready() in the matching source file have to use the new names. That file's kHostileNames becomes HostileNames. Other test files get the same treatment, for example WriteleaseTest's tree_ and directory_. I should probably search the test tree for any leftover k-prefixed or underscore-suffixed names. No new test is needed. The existing suites building and passing unchanged is the check that behaviour stayed the same.